Inflating our large compressed files uses only one core, because one stream reads the file through a single shared file position. Several threads should be able to read the same exclusively opened file at once, each at its own offset, without disturbing one another. This matters because it lets inflation of a multi-member file be spread across threads.

On POSIX the exclusive file wrapper offers only ExclusiveSeek and ExclusiveRead. Both move the one file position shared through file->fd, so two threads reading different members of one file would step on each other's place. I want a positional read on the same descriptor that leaves that position alone. pread does exactly this, so every caller can keep its own offset. Seek-then-read under a lock would also work, but it would serialize the reads and still leave the shared position in a changed state. The loop should mirror ExclusiveRead: retry on EINTR, stop on zero or error, and return what has arrived so far. A closed file returns 0.

The Windows side gets a matching function built on an OVERLAPPED offset, and the header documents that there the position moves. The gz stream should switch to positional reads and track its own offset in fileRead, which also makes the seek in HandMemberToZlib unnecessary. A test should pin down that a read at an offset returns the right bytes, that a later ExclusiveRead on POSIX continues from where it was, and that a read past the end returns a short count or 0.